The test grid cannot drive mouse drag selection. A press on data cells never starts a drag, so the timer-driven scrolling that follows the pointer outside the data area cannot be tested. Tests also cannot query which cells count as fixed 3D edge cells. Tests need a way to choose the drag kind and reach both.

The test subclass of TDBGridEh exposes protected members such as RowTop, TimedScroll and WMVScroll through using declarations. It counts column notifications, row updates and layout requests, and it overrides ColumnsChanged. The base's new StartMouseSelection hook returns gstNon, so with the subclass as it is, a press on a data or indicator cell starts no drag. TimedScrollByMouse then stops at once because FDragSelection is gstNon. The only way to reach the drag paths is to override the hook.

I won't build real selection logic in the test grid. Instead I'll add a public field that defaults to gstNon, and the override will return it. Existing tests keep today's behaviour, and a test can choose records, rectangle or columns before it presses. I'll also expose TimedScrollByMouse so tests can fire a tick directly instead of waiting on the timer. I'll expose IsFixed3DEdgeCell as well, so tests can query it directly.

Tests should pin down a few things. With the default, a press causes no scrolling. With a drag kind set, moving the pointer past DataRect and ticking moves the view. A column drag scrolls only horizontally and stops when DirX is 0.